The acquisition sheet's "Measurement" page has no way to set the catch trials. These are the blind-spot checks, blank trials and stronger flashes that tell how far a result can be trusted. The parameters and their range rules exist, but a user cannot switch the checks on or off, change their rates or set the minimum number of blind-spot checks. These settings should appear on the page under a "Reliability checks" heading. The rates should be shown in percent and checked against the same limits as elsewhere. They should be greyed out when catch trials are off. Applied values should reach the settings, and rates the user chose should be kept while catch trials are off.

Today the Measurement page of CAcqDlgReg has a static-mode group, a dynamic-mode group and the general rows beneath them. The catch-trial fields icatch, fcatchbs, fcatchfp, fcatchfn and icatchmin already live in CParam. Their ranges come from the field table that FindFieldRule reads, but nothing on the page shows them. I will put a "Reliability checks" group in the space under the dynamic group, because that group is shorter than the static one. The group holds a checkbox for icatch and one labelled row for each of the four numbers. This GUI test is what holds that page to its promises.

The rates are fractions in CParam but the user thinks in percent. I let the page's existing shown-value conversion handle that rather than converting inside the page. The test checks the factory display as "11", "5", "4" and "12". It also checks that typing 20 stores 0.20f in theParam.fcatchbs, within EXPECT_FLOAT_EQ's tolerance, which pins the percent conversion at both ends. A CParam built by default gives me the factory fcatchfn, so I can check that an untouched field comes through unchanged.

Labels matter because the captions carry the units. For each field I check that some QLabel inside the group has that edit as its buddy and the expected caption text. The ellipsis in "At least … blind-spot checks" is non-ASCII, so I compare against QString::fromUtf8. I also check that the checkbox's parent widget is the QGroupBox titled "Reliability checks". That confirms the row helpers really place the widgets inside the group and not directly on the page.

Enabling comes next. Without catch trials the rates mean nothing, so UpdateEnabling ties the four edits to the checkbox's state. The test clicks the box off and expects all four edits disabled. It expects the Apply button enabled after the change, then clicks the box back on and expects all four edits enabled again. I deliberately do not clear the values when the box goes off. A second sheet session turns icatch off and then checks that fcatchbs is still 0.20f and icatchmin is still 8. Someone who turns the checks back on later should find the rates they chose, not the factory ones.

Validation should not be written again for this page. The message should be whatever RangeMessage produces for the field's rule. So the test compares the prompt text with RangeMessage(*FindFieldRule("fcatchbs")). It also compares it with the literal "Enter an integer between 0 and 25.", so a silent change to the table shows up here. I check icatchmin the same way with 51 and the limit of 50. On a refused OK the sheet must stay visible and the focus must land on the offending edit. A value of 0 for fcatchfp must be accepted, since a zero rate is a legitimate choice.

There is related work elsewhere. A stored measurement's sheet must show the catch trials its own run used, because those settings are not in a file's parameter block. That belongs in FillAcquisitionSheet and is tested separately against the document's catch-trial block. This test covers only the live sheet opened through the acquisition command. The includes for QGroupBox and params/FieldRules.h come with the test.